The landscape CSV written by the batch runner must be checked for functions and bounds that are not symmetric in X and Y. Each row's Value has to equal the function evaluated at that row's own X and Y. Otherwise a plotted landscape can come out transposed or mislabelled without any test noticing.

The existing landscape test in WritesTheLandscapeOfTheRunAsCsv uses x*y, and its X and Y ranges are probably the same. A grid whose axes are swapped, or whose values are taken from the transposed cell, would still produce identical rows, so the test cannot catch that mistake. Before deciding whether the landscape code itself needs a fix, I still need to look at how it walks the grid and pairs each printed X,Y with its evaluated value.

The check I want uses a function that weights the axes differently, x+10*y, and gives X and Y different extents ("X,1,0" and "Y,2,0"). With --grid 2 and a fixed seed, the points are 0 and 1 on X and 0 and 2 on Y. X varies fastest. The expected rows are 0,0,0 then 1,0,1 then 0,2,20 then 1,2,21, with empty Fault and constraint columns because both constraints are "no". Comparing the whole file also pins the header and row order, so any swap or transposition fails the test.